The test listener only remembers the last text shown in pane 0, so a test can't tell whether the session showed some intermediate message during a run, for example while faults are injected into the device's replies. Tests need to check every message the operator saw, in order.

RecordingListener implements OperatorMessage by overwriting its `status` string, so pane 0 behaves like the main window, where each message replaces the previous one. PostOperatorMessage defers to OperatorMessage through a zero-delay singleShot on the listener's queue, so posted texts end up in the same place. In a run where the device's replies are faulted, the session probably shows a transient message and then a later one covers it. By the time the test pumps the queue and looks, only the final text remains.

I'll keep `status` exactly as it is, because existing tests compare against it, and add a vector that OperatorMessage appends to. That mirrors how `announcements` already records its items in order. Posted messages go through the same path, so they get recorded too once the queue is pumped. A test should assert that a specific text appears in the sequence, not only that it was the last one shown.